The Sweeps window over a large pool (ten thousand members) holds more memory per row than it should. Every row keeps its own copy of things that are the same for the whole column, and each refit of the list walks every row to set or clear a tooltip. Memory for such a pool should stay well down, near a plain list showing the same rows. Behaviour must not change: a member's name cut by its column shows whole as a tooltip, and a name that fits has no tooltip.

Today `NewRankedRow` copies the header's alignment into every cell of every new row. `FitList` ends by looping over all top-level items. For each one it uses the `TextWidths` estimate (summed per-character advances, with a slack band and a full layout near the edge) to decide whether the member's name is wider than the column less 10. It then stores a plain tooltip on that row, or clears one left over from a narrower list. With ten thousand rows, that is per-row stored data the list could supply itself, plus a pass over every row on each fit.

I'll make ranked rows a `QTreeWidgetItem` subclass whose `data()` falls back to the list when the row has no value of its own. Alignment comes from the header item. For the tooltip, the list carries a property naming the column to check, and the name is measured exactly against `columnWidth - 10` only when a tooltip is actually asked for. That removes the estimate class and the `<array>` include. It also removes the stale-tooltip case, because nothing is stored and the answer always follows the current width. A row that is not in a list, or that has a value set explicitly, returns its own data. Caching advances more cleverly would still leave a tooltip stored per row, so I prefer computing on demand.

`NewRankedRow` no longer needs the list, so `NewRow` and `LoadTeamList` drop that argument, and `FitList` just marks the tooltip column. The window test should keep asserting that the long name's tooltip is the whole name. It should add a short member, "Ana", and assert that her cell has an empty tooltip. The bench should report resident memory against a ten-member run, libxml2's trees and a plain list.